A connection can be ended by a session other than its own. For example, a grant or notice that finds the connection broken ends it. When that happens, the connection's own thread may still be reading from it. At the moment the descriptor is released right away, so its number can be reused for a newly accepted connection. The old thread would then read that new client's bytes. Ending a connection from any thread must never let its reader touch another connection's data.

Today Connection::Close calls ::close on fd_ and then sets fd_ to -1. The destructor calls Close. Open, ReadAll and Write all test fd_ >= 0. That is fine when only the owning thread closes. But another session's thread can call Close (a grant or notice that found the connection broken) while the owner is inside ReadAll looping on recv. Once ::close has run, the kernel is free to hand the same number to the next accepted socket. The owner's next recv on its cached view of fd_ could then consume bytes meant for someone else. Setting fd_ to -1 from the other thread is also an unsynchronised write racing the reader.

Clearing fd_ earlier or adding a lock around every recv would not remove the reuse window. The fix is to separate "ended" from "released". Close only marks the connection closed and calls ::shutdown with SHUT_RDWR. That wakes or fails any pending I/O while the descriptor stays owned. Only the destructor, run by the owning side, calls ::close. I keep the closed state in a std::atomic<bool> and use exchange so that shutdown happens once even when two threads race to close. fd_ becomes const, since nothing writes it any more. Open returns fd_ >= 0 && !closed_. ReadAll, Write and Write's final return check Open() instead of fd_ directly, so a closed connection stops its loops. ShutdownRead stays as it is.

Two edge cases matter: Close on an fd_ of -1 does nothing, and a repeated Close does nothing too. Callers that relied on Close freeing the descriptor immediately probably need a look. A test should close a connection from a second thread while its reader blocks, accept a new connection, and check that the old reader returns false without consuming the new one's bytes.